The direct register reader takes the raw SQLite handle from Qt's connection and calls this program's own SQLite library on it. It assumes that Qt's plugin uses that same library, which holds on Debian only. If Qt bundles its own SQLite copy, the handle belongs to another library, and using it is undefined. The reader should detect this and fall back to the query path.

Today, sqliteHandle checks only that the driver's handle is valid and that its type name is "sqlite3*". A comment there relies on Debian's plugin linking the system libsqlite3. Nothing confirms that the library running Qt's connection is the one this code links. A Qt build with a bundled SQLite would pass the type check and hand a foreign handle to our sqlite3_* calls. I can't compare library addresses portably. Instead I'll ask the connection itself for sqlite_source_id() and PRAGMA compile_options, and compare the answers with what the linked library reports through sqlite3_sourceid() and sqlite3_compileoption_get. If they match, it is very likely the same build. The plugin loads once per process, so the answer is cached in a static. Only an answer that was actually read is cached: a failed query returns false without being stored.

In the header I'll declare the pure comparison separately from the cached per-connection check, so a test can drive the comparison directly. The doc for readRegisterRowsDirect must say it also returns false when the connection's library is not ours. Tests should cover three cases: the matching case, which is true on Debian; a different source id, which is false; and an extra compile option, which is false. They should also assert that sharesSqliteLibrary holds for the test database.